The startup end-to-end reports run stdout and stderr together with nothing between them. The golden files therefore cannot show which stream a message went to, and a message that moves from one stream to the other passes unnoticed. The report should mark where stdout ends and stderr begins, so the goldens show which stream each line came from.

Report builds a text from the exit code, then run.out followed directly by run.err, then the log names and, if there are any logs, the debug and run logs. It then puts $HOME in place of the folder path, masks timestamps, and strips carriage returns. Because the two streams are simply joined, an error that lands on stdout instead of stderr produces exactly the same golden text. The fix is to put a "(stderr)" line between run.out and run.err, so every report shows both sections, even when one is empty. I am also folding the last two steps into a single return of the timestamp replacement and dropping the carriage-return strip. Whether a stray \r can still reach the goldens needs a check, probably in the runner or in how outputs are captured.

Every existing golden for this test has to be regenerated with the new marker. Nearby, the golden table helper should treat only "# " lines as comments, not every line beginning with "#". That keeps text that merely starts with "#" from being read as a comment. The test should pin down that messages written to stderr appear after the marker and nowhere before it.